The socket tests cannot build or run on Windows. Some cases assume Linux: one checks the mapping from Linux errno values to Windows Sockets numbers, and another needs a helper that empties the network namespace, which exists only on Linux. Both should run only where they make sense. Nothing covers how the platforms differ when a datagram goes to a closed port. Windows reports the refusal at the next receive as error 10054, while Linux just returns nothing. The suite should pin both behaviours. It should also skip the Windows case under Wine, which does not report the refusal.

Today the test file assumes Linux throughout. `LinuxErrnoMapsToTheWindowsSocketsNumberOfItsBsdName` calls `wsaFromErrno`, which probably only makes sense on the errno side of the socket layer. `BroadcastWithoutARouteIsNetworkUnreachable` calls `testnet::runWithoutNetwork`, and the helper header now declares that only when `_WIN32` is not defined. On Windows the header offers `runningUnderWine` in its place. Both tests need to be fenced with `#ifndef _WIN32`, or the file will not compile on Windows. I keep them as they are rather than porting them, because neither errno mapping nor network namespaces exist there.

The real gap is the refused datagram. The Windows `waitReadable` now uses `select` rather than `WSAPoll`, so a pending error such as 10054 wakes the wait. The receive that follows then raises it. I want one test, `ReceiveAfterARefusedDatagramIsConnectionReset`, that documents both platforms instead of a Windows-only test. Both branches send "L" to `testnet::moduleIp(1)` on port 65534, which I expect to be closed. On Windows, the test expects `ReceiveString(1000)` to raise exactly "Socket Error # 10054\r\nConnection reset by peer.". On Linux, an unconnected socket gets no ICMP error, so the test expects `ReceiveString(100)` to come back with empty data. The shorter wait is enough there because nothing is coming.

Wine is the awkward edge case. Its unconnected sockets do not report the port-unreachable, so that branch would fail for reasons outside our code. I skip it with `GTEST_SKIP` and a message that says what real Windows does, so the skip does not hide the expectation. The test should pin both the exact error text and the quiet outcome on Linux. Then a later change to the wait or receive path that loses the error, or invents one on Linux, shows up at once.